Several subtitle and chapter readers each keep their own private copy of the same small text helpers. Lower-casing ASCII is defined at least twice, in the ASS reader and in the SRT markup parser. XML entity decoding exists in two copies that have already drifted apart: one accepts up to 7 digits in a character reference and the other up to 8, and they use different length limits for the entity. A fix to one copy silently misses the others. I want one shared version of each helper, with every reader behaving the same as it does today apart from the entity-decoding differences.

In this file the ASS reader has its own `lowered` helper in the anonymous namespace. It is a `std::transform` with `std::tolower` over unsigned chars. The section matching uses it: the style headers "[v4+ styles]", "[v4 styles]" and "[v4 styles+]", and "[events]". The keys before the colon and every name in a "format" line are lower-cased with it too, in both `parseAssStyles` and `readAss`. The SRT markup code has an identical `lowerCaseCopy`. The two XML entity decoders differ in their limits, so Matroska XML chapters decode slightly differently from the other XML-based reader.

The plan is to move these helpers into the shared text encoding module next to `decodeTextFile` and `splitLines`. They will be `asciiLower`, `decodeXmlEntities` and `lineExcerpt`. For the entity decoder I keep the version with the 12-character window and up to 8 digits. Here I only drop `lowered` and call `asciiLower` at each place. The body is the same transform, so ASS parsing gives the same results. I considered keeping a local wrapper, but that would only keep the duplication.

This file probably already includes the text encoding header for `trimBlanks` or `decodeTextFile`, but I should confirm that rather than assume it. The SRT markup file needs that include added. `<cctype>` and `<map>` move with the functions. Tests should check that ASS section headers and Format fields in mixed case still parse. They should also check that colour names such as "Red" still resolve, and that a Matroska chapter title with an 8-digit hex reference like "&#x0001F600;" now decodes, where before it was left as literal text.